The tool can only start on a machine that has the PortAudio, ALSA and JACK shared libraries installed, because it is linked directly against all three. Many of its commands never touch audio, yet without those libraries the program fails at load time with a missing-library error. The tool should start and work normally without them. Only the audio features should fail, with the usual clear PortAudio-style error message such as "PortAudio not initialized". It must also still never start an audio server as a side effect, and it must keep ALSA and JACK quiet on the console.

Right now this file calls the Pa_* functions directly. QuietAudioLibraries also calls snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function directly, so the executable has hard link-time dependencies on libportaudio, libasound and libjack. If any of them is absent, the dynamic loader refuses to start the program before a single line of ours runs. The audio code is already written to tolerate failure: AudioLibraryInit returns a PaError, and the other entry points check AudioLibraryReady. The only thing missing is a way to reach the library at run time instead of at link time.

I plan to open libportaudio.so.2 with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve the handful of entry points we use into a function table. I'll keep one static table, returned by an accessor that loads on first use. If the library or any single symbol is missing, the accessor returns null, so we never end up with a half-bound table. I'm choosing this over keeping the existing direct calls behind some weak-symbol trick, because dlopen works the same for every symbol and gives one place to decide "no audio". The PortAudio header can still provide the types and constants like paNotInitialized, since those cost nothing at run time.

The ALSA and JACK silencing needs care. I don't want to load those libraries myself, because PortAudio pulls them in as it loads. So after PortAudio loads, I'll look them up with RTLD_NOLOAD and call the setters through dlsym only if they are present. JACK_NO_START_SERVER has to be set before the dlopen, not after, so that nothing PortAudio initialises at load time can launch a server. The ALSA and JACK headers stay included only for the decltype of the setters.

For callers, AudioLibraryInit returns paNotInitialized when the table is null. AudioLibraryTerminate, ListDevices and GetDeviceName only reach the table once AudioLibraryReady is true or initCount is positive, and either can only happen after a successful Initialize, so they can dereference it. AudioErrorText is the exception: it is called exactly when things have failed, possibly with no library at all. It therefore needs its own small fallback that gives text for the codes we raise ourselves: paNotInitialized, paInvalidDevice, paSampleFormatNotSupported, and a generic message otherwise.

The stream code outside this file also calls Pa_GetDeviceInfo, Pa_OpenStream, Pa_StartStream, Pa_StopStream, Pa_CloseStream, Pa_IsStreamStopped and Pa_GetStreamInfo. All of those must go through the table. There, Open only gets past its device check when AudioLibraryReady is true, and StopDevice is already guarded the same way, so the same reasoning holds. The build setup probably still links portaudio, asound and jack, and that needs a look: as long as they are on the link line, the whole change is pointless. I should also check for libdl where it is a separate library.

A test should run with the library unavailable and check four things. AudioLibraryInit returns paNotInitialized. AudioLibraryReady stays false. AudioErrorText returns the fallback strings for those codes. ListDevices reports the error instead of crashing. With the library present, a test should check that JACK_NO_START_SERVER is set after loading, and that device listing and stream open and close behave as before. A load where a required symbol is missing should yield null rather than a partly usable table.